When a minor planet set is saved into a shared folder (sticky and writable by all, like the system's temporary folder), and another user has left a link there under the set's file name, the save should not write through that link. The file the link names must keep its bytes, the link must stay, and no temporary file may be left. The user should get a plain reason, so they know why nothing was written.

The minor planet save goes through the shared replacing write. Nothing in the minor planet tests covers a link that another user left in a shared folder. The refusal itself belongs in the replacing write, and the other tests changed with it cover that. It follows the kernel's protected-symlinks rule: in a folder that is sticky and writable by all, another user's link is followed only when that user owns the folder, while the user's own links and links in other folders are always followed. Putting the rule there and not in SaveMinorPlanetFile means text files, Save As and Append all refuse the same way. What I need here is to make sure the minor planet path passes that refusal on and does not retry or fall back to writing some other way.

A link owned by another user can only be made as root. The test therefore asks CanActAsAnotherUser from the new support header and skips otherwise. MakeOtherUsersLink creates the link under the other user. The folder gets all rights plus the sticky bit.

The test should pin down the exact reason text, "<link> is a link owned by another user; nothing was written.", and check that the victim's contents are unchanged and the link is still a link. It should also check that the shared folder holds exactly one entry, so no temporary file is left behind. The test expects SaveMinorPlanetFile to return true while the reason is filled in. That implies the refusal is reported through the reason and not through the return value. I still need to confirm that this matches what true means for that function's other callers.